Reading a game, its seats and its turns' ids currently takes separate reads, so the ids can come from another moment than the turns. Callers guard against that by comparing counts. When the counts differ, the entry page quietly drops the correction form, the page model throws the ids away, and a correction post is refused as stale. The players' board also reads the seating on its own. We want a game read to give its seats and its turns' ids together with its turns, always one id per turn, so that corrections never vanish or fail because of a read mismatch.

Today `stored_game` returns a pair of the rebuilt `core::Game` and its `GameRow`. The ids come from a separate `storage::turn_ids` call. On the entry page, `_entry_game` opens a `ReadTransaction`, calls `shown_game`, then fills `turn_ids`. In the `fix` handler the ids are read right after `stored_game` inside the write. Because two queries produce the turns and the ids, every consumer checks `ids.size() != game.turns().size()`. `_fix_form` returns false on a mismatch, `fix` refuses with `STALE_FIX`, and `page_model` clears the ids. The board panel calls `storage::seating` again beside `shown_game`, even though loading the game already read the seats to get the names.

The root cause is that `load_game` already walks the turns ordered by `t.id` and reads the seats, and then drops both pieces of information. If that same query also selects `t.id`, and the seats are kept instead of being consumed for names, one read yields turns, ids and seats that match by construction. I'll add a `storage::ReadGame` holding those three, with `read_game(db, row)`. `load_game(db, row)` becomes a thin wrapper around it, so its other callers keep the same behaviour.

On the web side, `stored_game` will return a `StoredGame` with seats and turn_ids filled and no rematch. `StoredGame` gets a `seats` field. `shown_game` stays what a page shows: `stored_game` plus the rematch of a finished game. With that in place, `_entry_game` has no reason to exist. `game_view` and `game_fragment` can call `shown_game` directly, and the ids come with it. The handlers destructure the five fields, including `add_turn` and `undo`, which ignore the extras.

I prefer this to wrapping the existing separate reads in a transaction everywhere. That would keep two queries and leave the count guards as defensive noise. It would also not help the `fix` handler, which already holds the writer lock yet still carried the check. Once the ids come from the turns' own rows, the guards in `_fix_form`, `fix` and `page_model` are dead, and I'll remove them so they don't suggest a mismatch is possible. `fix` keeps its other stale checks: the id must be found, `*seen` must equal the turn count, and the turn's value must still be `was`.

The board panel needs care. Its `shown_game` now carries turn ids, and `page_model` no longer clears them, so the board would start offering correction links from cells that lead nowhere. The panel therefore clears `stored.turn_ids` explicitly and takes `stored.seats` for `next_board` instead of its own `seating` call. I still need to look at whether any other `shown_game` or `stored_game` caller renders a sheet where corrections should not appear. A missing game must still raise `NotFound` before anything else is read, which holds as long as `existing_game` runs first.

Tests should cover the following. A game with several turns renders the correction form when `oprava` names a real turn id. A fix of a middle turn goes through and changes only that turn. A fix naming an unknown id, or sent with an outdated seen count, is refused as stale. The ids returned by `read_game` match the turns in log order, one per turn, including for a game with no turns. The board fragment shows no correction links. The board still picks the same next board, now that it uses the seats from the game read. A missing game id still answers 404.